When a package is opened in the window, the scan of its code for advertising and analytics SDKs runs on the window's own thread. For a package with a lot of code, the window stops responding until the scan finishes. Run does nothing, a newer package cannot replace the old one, and closing has to wait. The window should open a package quickly, say the two finding sections are still being analysed, and stay usable in the meantime. It should show exactly what the command line reports, including the note that some code could not be read. A newer package's findings must never be overwritten by an older scan, and closing must be prompt.

Today openPackage builds a PackageLoader and calls load, which scans the dex members inline before the tree is built. The window tests read the tree with ReadTree right after the window appears, and that works only because everything is finished by then. Once the scan moves to a worker, the window will first show the advertising and analytics sections holding a single kAnalysing line, then fill them when the worker posts back. The existing expectations for the full tree would then race the worker.

I'm keeping the loader's inline path for the CLI and giving the window a deferred path. With setCodeScanLater the loader builds the pending sections and hands back a PendingCodeScan carrying the file path and section handles. The window then runs scanPackageFile on a worker thread with a cancel flag and applies the result through fillFindingSections on the UI thread. I considered reusing the loader object on the worker, but that would touch package_ and the display from two threads. Instead the worker gets its own copies: the path and the findings already known from the manifest. A generation counter, bumped in openPackage, lets finishCodeScan drop results from a superseded load. stopCodeScans cancels the outstanding jobs, joining at once only those already done, or all of them when waiting at destruction. That keeps opening the next package non-blocking.

Edge cases to cover: the damaged classes.dex case, which must still say kCodeUnreadable under both sections. The case where the thread cannot be created, which must fall back to the manifest's findings rather than leave "analysing" forever. The scan throwing, which should count as incomplete. And a cancelled scan, which must post nothing.

In this test file, two existing tests need the tree after the scan, not before. I'm adding a SettledTree helper that polls the tree control (id 1001) every 50 ms until no line reads kAnalysing, or until the time limit runs out (30000 ms by default). QuotedStartPathShowsThePackage and TreeWithoutSizes switch to it. To compare against the CLI without hard-coding every fixture, ReferenceLines runs a PackageLoader with setCodeScan(true) on a RecordingDisplay and collects the lines under a named section. SectionLines pulls the same from the window's tree.

New tests should pin two things. First, that sdk-cn.apk, sdk-global.apk and a built damaged-code package show the same section lines as the CLI. The damaged package is made with buildZip from the sample's manifest and table plus 4096 bytes of 0x5A as classes.dex, and I'll also spell out the expected lines for sdk-cn and the damaged one. Second, the slow case. I'm building a package from sdk-global's classes.dex repeated up to classes4000.dex. While its scan runs, both sections read only kAnalysing, and Run must still answer with the no-device text. Opening sdk-cn.apk must replace the findings and keep them after a 3000 ms pause, so a stale scan cannot overwrite them. Reopening the big package and posting WM_CLOSE must end the process with exit code 0 within 3000 ms.

The includes grow for the new helpers: fstream for writing the fixtures, apk_archive to read members, the zip builder from the unit tests, report.h for the section constants, and resolve.h for ResolveFailureText. The big fixture takes time to write, but that is unavoidable if the scan is to be slow enough to observe.